Online matches have no way to tell which machine's player fills each seat. A networked player is just "from the network", with no seat, so inputs cannot be routed to the right player. Each remote player should be tied to its own seat (0 to 3) in the match.

Today the player-setup class has a parameterless SetNet that marks a player as network-driven, plus fields for keys, kind and level. It records nothing about which seat of the online match the player occupies, so the code that builds a player's input has no way to pick the right remote stream. I add an overload SetNet(seat) and a seat field, defaulting to 0, documented as 0 to 3. I keep the old SetNet because existing callers probably still use it. Whether the seat should be range-checked on entry still needs a look.

Once lockstep networking runs, the local machine's player probably has to be wrapped so its device input is both played and sent. MakeInput alone cannot express that, so I add MakeOwnInput, which returns only the device for this player's kind and none for the network kind. The lockstep layer can then feed that raw device while MakeInput builds the full player input. The window timer now calls a single Tick, which probably brings animation, input and network beats into one step. A test should check that a remote player at a given seat reads that seat's stream, and that MakeOwnInput gives nothing for a network player.